The statistics window today gives each sensor a table of figures and shows the overall centre of pressure, and that is all. There is no way to see how a sensor's pressure has changed over the last few seconds. Users need to pick a few sensors and watch their pressure over time in the same window, live or during a replay, with a span they can set. The view should clear when the statistics clear. When the statistics are saved, a picture of that view should be saved beside the CSV, so a session's figures and its trend stay together.

Right now frmStatistics builds a table (tblStatistics), a centre label (lblCentre) and a save button. A 500 ms refreshTimer_ redraws the table from PressStatistics while the window is visible. SaveStatistics writes the table as Shift-JIS CSV through QSaveFile and reports a failure with boxes_. PressStatistics only holds aggregates, so it has no time series to plot. The trend needs its own source: a PressureHistory that frmDemo feeds from ShowReading on both the live path and the replay path, and clears together with the stats. For that I add a ClearStatistics helper to frmDemo, used by 表示クリア and PrepareStart. The window then takes the history as a new constructor argument, so Statistics_Click and the header both have to change.

For drawing I write a small PressureChart widget that paints the view itself in paintEvent. I could use a chart library or keep a QPixmap up to date, but the history already answers Samples(sensor, now, spanMs) with evenly spaced values. Painting those straight onto the widget on each update is simple, and grab() then gives the PNG for free. Each ticked sensor becomes a polyline across the full width. Pressure 0 sits at the bottom and 255 at the top, matching the pressure scale. A sensor with fewer than two samples is skipped, because a polyline needs two points. SensorColour spreads sixteen hues by stepping sensor*7 mod 16, so sensors next to each other get colours far apart.

To choose sensors I reuse the table's first column as checkboxes rather than adding a separate list. Refresh rewrites every cell twice a second, so the check state has to live somewhere that survives this. It goes in picChart->ticked, a 16-entry array, and Refresh restores each check from it. The sensor number is stored in Qt::UserRole, because row order need not match sensor order. Refresh also colours the first-column text with the sensor's line colour. Setting the data, flags and check state would fire itemChanged and could write stale state back, so I wrap those calls in a QSignalBlocker. The itemChanged handler looks only at column 0 and indexes ticked by the stored sensor. That assumes the sensor numbers from StatisticsRows fall within 0 to 15, which I should confirm.

The span is a QSpinBox (txtChartSpan) running from 1 to 60 seconds, starting at 10 to match the widget's default spanMs. The chart has its own chartTimer_ at 34 ms, which is a little under 30 frames a second. It starts and stops with the window in showEvent and hideEvent, so a hidden window costs nothing. The table stays on its slower timer.

When saving, the PNG goes next to the CSV with the same complete base name, so "stats-table.csv" gives "stats-table.png". I only try the PNG if the CSV succeeded, and a PNG failure gets its own message so the user knows which file is missing. The doc comment on SaveStatistics needs updating to mention this.

Tests: a unit test on PressureHistory should pin the 10 ms buckets. Within one bucket the higher pressure wins, the last value holds through gaps, a reading from before the span still counts, and a negative sensor is ignored. The replay test should tick sensor 2's row, grab the chart and check that its colour is on the bottom line at mid-width and at 50/255 height near the right edge, but not at 50 in the middle. It should also check that the saved PNG has the chart's size.